Today the save dialog does not ask before replacing an existing file unless the caller opts in. When the real Qt dialog has already asked, callers cannot tell, so the user may be asked twice. Tests also cannot drive a real file dialog while a dialog script is active. The wanted behaviour: the dialog asks by default, callers can tell that the user already agreed in the dialog, and tests can temporarily use the real dialogs.

The options struct currently defaults OverwritePrompt to false, so the save dialog only guards against replacing an existing file when a caller asks for it. The app probably has its own overwrite question after Save As. When the Qt dialog has already asked, the caller has no way of knowing that, so a second question would follow. I'll make the prompt the default and add an output flag, OverwriteConfirmed. FileDialog resets it to false on entry, so a scripted answer never reports it. After the real dialog returns, the flag is set only when all of these hold: it was a save, the prompt was on, the chosen name is not empty, and that file exists. The callers' own overwrite checks still need a look so they skip their question when this flag is true.

For tests, Active() returns the innermost script. I'll add a RAII guard that pushes null onto the same stack. Active() then yields null and the real dialogs run. The guard nests like a script. Its destructor erases the innermost null entry rather than blindly popping, so it stays correct if the order of teardown differs. A test should open a real dialog under an active script and complete it through the name field's completer. It should then check that nothing is recorded in Shown and that the flag reflects the overwrite.